After an import or a removal, the photo list either rebuilds itself outright, which drops thumbnails already on their way, the scroll position and the selection, or it follows the change only partly. The partial path handles photos appended to the end of a group and new groups. It does not handle photos inserted in the middle, photos removed, or groups removed.

The grid should follow any change to the list the way a fresh reload would show it, while keeping the photos it already shows, their pending thumbnails, the scroll position and the selected photos.

When a RAW+JPEG pair is shown as one cell, three things should follow from that. The cell should say so. The group header should count cells, not files. Copying or dragging the cell should carry both files.

Today `appendGroups` matches groups by position among the non-empty ones. For each group it reads only the indexes beyond what was already shown and inserts those at the group's tail, shifting the selection for the insertion. If a group has shrunk, `numberOfItems` stays at the old shown count, so the grid keeps stale items. A photo inserted mid-group would be mistaken for an existing one at that position. Removed groups are never dropped. After all that, `rebuildLayout` clears the whole matrix and renumbers every item, even when only the last group grew. It only ever worked because the sources grew at the tail, and the photo list controller falls back on `reloadData` for everything else.

I'll rebuild the item and group lists from the source in full, but reuse the objects already shown. For each item the source hands out, I first try its `browserIndex`. If `items_` at that index holds the very same object, it is a shown item. Otherwise, unless the source promises through `keepsItemObjects` that it never makes fresh wrappers, I look the item up by `browserItemUUID`, the thumbnail key. That lookup uses a table keyed by UUID over the old items, built lazily on the first miss, so a stable source never pays for it. A match makes me use the old object, which keeps its state and pending thumbnail requests. I record its new position in `newIndexOf`. A shown item can be claimed only once, so a photo listed twice still produces a second cell. Groups that end up empty, or that the source returns as null, are skipped, and `browserIndex` of the groups is renumbered.

I won't rebuild the whole matrix. I walk the old matrix's groups and stop at the first one whose item count differs, or whose range of items is not the same objects in the same order. The matrix is cut from that group with `removeGroupsFromIndex`, the remaining groups are added again, and `browserIndex` is renumbered only from the first changed item onward. This keeps the cost of a small append small while staying correct for arbitrary edits. Afterwards the selection is remapped through `newIndexOf`: items mapped to `kIndexNotFound` leave it, the rest move. I need to make sure the selection class offers a `moveItems` that takes such a mapping. `reloadData` stays as the hard reset, and `rebuildLayout` goes away.

Pairs come in alongside this. `selectedFileURLs` adds the `pairedFile` path after the item's own path. The header subtitle becomes `lv::photoCountText` of the group's `numberOfItems`, so it counts cells. The cell painter gets a localized "RAW+JPEG" badge text when `pairedFile` is set.

While touching painting, I'll stop letting the painter rescale full thumbnails on every repaint. A per-key cache holds the thumbnail scaled to the picture frame in device pixels, and the original is returned untouched when it already has that size. The cache is rebuilt when the source image or the target size changes. `validateVisibleItems` prunes it to the keys of visible cells so it doesn't grow without bound.

Elsewhere, the photo list controller switches to a photo-groups source that can show pairs as one item. It patches the grid with this path instead of reloading, so its own selection bookkeeping shrinks. `selectFiles` must also match on a paired file.

The test I want drives a model of groups through inserts, removals and group changes. After each step it compares an incrementally updated view with a freshly reloaded one. The test runs once with a source that makes new items every time and once with one that keeps them. It checks that the items and groups are the same, that the surviving items are the same objects, and that exactly the still-shown selected photos remain selected.